The cross-tabulation program is inconsistent with the rest of the suite about leaving and help. Its form says to press X to leave, and that works only in a number field. The table of two solutions, the "which number of clusters" comparison and the screen shown when the run's record cannot be read offer no F1 help. The form's help page is long and mixes form keys with table keys. ESC should leave the form for the Main Menu from any entry, even mid-typing. F1 should give short help on each screen and return to that same screen, so the keys can be learned where they are used.

Today the form's number fields go through `edit_number_entry`, which calls `leave_to_menu` itself when the field is abandoned. So leaving happens deep inside the editor, and the form never learns of it. That shared editor is now changing. It uses a form-aware number field, treats `FIELD_LEAVE` and `NUMBER_FIELD_ABANDON` alike, redraws the entry and returns `FormStep::LEAVE`. The text editor can also return `FormStep::LIST`. Because the editor no longer leaves by itself, this form has to act on `LEAVE`. If it does not, ESC would just fall through the switch in `tabulate_solutions_form` and nothing would happen.

There are two places to handle it. After `edit_run_entry` I check for `LEAVE` straight away and call `leave_to_menu`. That check has to come before the load logic: a `LEAVE` is neither `HELP` nor `STAY`, so otherwise a changed run number could start `load_run` on the way out. The rows and columns entries reach the switch, so it gets a `LEAVE` case that calls `leave_to_menu`. It also gets a `LIST` case that does nothing. This form has no entries that list columns, but the switch should cover every step so the compiler stays quiet and a stray `LIST` is harmless. I put `LEAVE` just before `LIST`. I believe `leave_to_menu` does not return, but if it ever did, it would fall into a plain `break` and not into field movement. The instructions line on the form changes from X to ESC to match.

For help, I could copy what the form does now: draw a help page, then call `draw_form` again. That only works where a function can repaint the screen, and the table and overview screens are drawn inside loops and other modules. So I use the helpers from the screen-help header. `page_over_screen` shows a help page and puts back whatever was under it, so on the form it replaces the `form_help` plus `draw_form` pair. The new pages use `show_help_page` with a title, lines and an optional closing line.

On the table, F1 in `show_tabulation` calls `page_over_screen(table_help)`. The key F1 is not END, ESC, M, W or 1 to 3, so the loop simply goes round again and shows the same table. The instructions there now mention F1 and ESC, and the text is shortened to stay on one line.

`show_overview` probably lives in another module. I pass it `overview_help` so its help can explain each column and the star rule. On the refusal screen shown when the run record fails, `get_key` becomes `get_key_with_help(overview_failure_help)`. That way F1 explains that the engine writes solutions.NN.json at the end of a run, and any other key still returns. I still need to check that `show_overview` accepts the new argument and how it treats F1 and ESC. The help text says any key, ESC included, returns to the table.

`form_help` gets shorter. The table keys now have their own page, so the form page only sketches the table keys and states that ESC leaves, even while an entry is being typed.

Tests should pin several things. ESC in the run entry, and in a rows or columns entry, leaves without loading a run. F1 on the form returns to the form with its entries intact. F1 on a table shows help and then the same table, not a merge or the overview. F1 on the failure screen shows help rather than counting as the key that continues. A changed run number followed by ESC must not start a load.